The cleanup review does not show untracked files that look sensitive, such as a stray id_rsa. The run never commits them, and git then refuses to remove the worktree. The review should list these files next to the sensitive ignored ones, marked as untracked and kept out of the commit. The heading should say that untracked files are covered too. The warning should explain that such files keep the worktree in place, and it should say when the cleanup would stop without changing anything because there is nothing else to preserve.

Today the session exposes sensitiveLines built only from the worktree's sensitive ignored entries. Its untrackedWarning text is fixed and assumes one cause: "Include untracked files" being off. The static header still reads "Empty unless untracked files are left out". But the worktree now carries sensitiveUntrackedEntries, which the plan sends to the Recovery Vault and never commits. If the vault option is off, those files stay in the worktree and git refuses the removal. The review misses this case, and it also misstates the outcome when nothing else is being preserved, since the run then stops instead.

I'll add a sensitiveHeading property, notified on worktreeChanged, that depends on whether untracked sensitive entries exist. I'll also update the untrackedWarning comment. The text helper will take untrackedLeftOut, sensitiveLeftIn and preservesOtherWork, so the session has to work out all three from its options and plan. I'm not just adding a second warning property, because one sentence naming both toggles reads better. The test should pin down the heading variants, the "untracked, kept out of the commit" line, each single-toggle warning, the stopping wording, and an empty warning once both options are on.